The two network test suites each hand-build the port they talk to: an orbo-sim behind ser2net, or a Telnet peer. The copies decide differently which names mean a peer, and a peer that fails to start gives no message. Both should share one setup that reports why it failed.

Both data-driven tests repeat the same block today. "raw" or "rfc2217" starts an OrboSim with simArgs and a Ser2Net on its path, and takes the raw or RFC 2217 url. Any other server name is handled differently in each copy. One treats anything without "://" as a TelnetPeer mode. The other treats anything but "none" as one and leaves the url empty. The checks are QVERIFY2 inside the test body, and a peer failure is a bare QVERIFY with no text.

I am moving this into a header-level struct that owns the sim, ser2net and peer pointers plus the url. Its start returns false with an error string, so each test keeps a single QVERIFY2 and gets a readable reason. The struct cannot verify on its own because QVERIFY only works inside the test function. Peer modes become an explicit list: echo, refuse, flood, garbage, silent and noise. Any other text is passed through as the url. This changes the "none" row, which would now receive "none" as its url instead of an empty one. That row's expected output needs a look.

Members are declared sim, then ser2net, then peer, so they are destroyed in reverse order and ser2net stops before the simulator it fronts. The kill test now reaches the ser2net through port.ser2net. Tests should still cover every server kind, including a failed start that surfaces its message.